Two problems affect PDF intake. First, when a Letter-size form is brought onto A4, the values typed into its fields can vanish. This happens when the viewer that filled the form left drawing the fields to the next viewer (/NeedAppearances true, no appearance streams). The invoice number or other entries must still appear on the redrawn page. Second, pointing the loader at a folder, or at a file that exists but cannot be read, should fail with the usual "Kunde inte öppna filen" error, not something odd. Page images are now also produced in grey, so the lossless PNG round-trip must hold for grey as well as RGB.

Today NormaliseToA4 pushes inherited attributes down to the pages and then calls flattenAnnotations, so visible annotations become page content before each page is redrawn onto A4. That works when every widget carries an appearance stream. A form saved with /NeedAppearances true has no such streams, so flattening has nothing to fold in and the filled-in value is dropped. The fix is to have qpdf's QPDFAcroFormDocumentHelper generate the missing appearances just before flattening. That is one call and it reuses the AcroForm's /DA and /DR fonts. Drawing the text myself would duplicate what qpdf already does. It only acts when appearances are needed, so forms that already have them are left alone.

The test builds the smallest such document in memory with qpdf: a 612×792 page with one line of content and a single text widget, "Fakturanummer", whose value is 4711-ABC. The widget has /F 4, a /DA using /Helv, and no /AP. The AcroForm has /NeedAppearances true and a Helvetica WinAnsi font in /DR. The widget appears both in the page's /Annots and in /Fields and points back to the page with /P. I write it to memory, open it with TbrPdf::OpenStream, and save it through the existing Saved helper. Then I check the result with poppler rather than qpdf. The question is what a reader sees, not which objects exist. The page width should round to 595, which confirms the A4 redraw really happened. The extracted text should contain 4711-ABC. Going through poppler's text extraction also catches a wrong font encoding, which an object-level check would miss.

The file loader currently reads with an ifstream and istreambuf iterators. Opening a directory with ifstream can succeed on Linux, and the read then fails quietly or returns nothing. So a folder probably does not produce the "401 - Kunde inte öppna filen" text that a missing file gives. I am replacing the read with open/fstat/read. It refuses anything that is not a regular file and treats any read error as a failure to open. Both cases then map to the same message. For the test of a read that fails I use /proc/self/mem. It is a regular-looking path that exists and opens, but reading from offset zero should fail, which exercises the read error path and not the open path. Both new cases join the existing table. That table already checks that a failure leaves the previously loaded document in place.

The rasterising side is changing too. ToRgb becomes ToPixels, and RgbImage becomes PixelImage with a channel count, because pages without colour are worth storing as grey PNGs. EncodePng therefore has to write colour type 0 for one channel, and the PNG test must cover both.

I loop the existing test over 3 and 1 channels. For grey, each pixel gets the value of the noise channel alone (white in the first eight rows, noise below). That keeps the test sensitive to filter choices, since flat and gradient data alone might compress the same way under any filter. DecodePng returns RGB, so for grey the expected buffer repeats each byte three times (4 − channels). For RGB the expectation stays the original pixels. The odd 37×23 size remains, so row stride and padding mistakes still show up.

I also need to check every other user of RgbImage and ToRgb in the project, and add the poppler-cpp and qpdf headers the new tests use.